When the encoder stream thread is running but no channel has been started yet, a channel started during that time is only picked up once the thread's 2 s wait runs out. On a running camera the first frames of the new channel, including the key frame, are dropped by then, so the stream starts late and broken. A channel started while the thread waits should be served at once. Starting a channel should go through one call that lets the stream thread know, not a direct write to the shared started-flags array.

Today a channel counts as started when its entry in g_abVencChnStarted is set, and the test helper StartChannel writes that array directly. The stream thread cannot learn of such a write while it waits. It sees the new channel only after its wait ends. When the wait runs out it prints "get venc stream time out". Nothing that marks a channel started can wake it sooner.

I want one setter, SAMPLE_COMM_VENC_SetChnStarted(chn, value), that records the flag and wakes the waiting stream thread so it rebuilds its set of channels right away. A shorter timeout or faster polling would only narrow the window and cost wakeups, so waking the thread is the better fix. Every place that sets or clears the flag should then use the setter. Any remaining direct writes to the array still need a look, because each one would bring the late pickup back. Clearing a flag should go through the same path so the thread drops a stopped channel without delay too. A channel started before the thread is launched should still be served as before, and halting the thread must still end it.

The test launches the thread with no channel started, waits 100 ms so the thread is inside its wait, then starts channel 2 and feeds it an H.264 frame. It expects exactly one packet on channel 2, allowing up to 6 s. It also checks that the captured output has no "get venc stream time out" line. That line is the sign the packet came only after the wait ran out, so a slow pickup fails the test instead of passing late.